Converting a calendar date to its local noon is slow when the same few dates recur. With TZ unset, the C library rereads the zone file on every mktime call; glibc checks /etc/localtime each time. A list of 100,000 items that carry only a handful of distinct dates pays that cost 100,000 times. Repeated dates should be cheap to convert. The answers must not change: a date should get the same result, or the same refusal, every time it is asked. When TZ changes, the result must follow the new zone and never reuse an answer computed under the old one.

Today LocalNoon validates the fields, keeping them well away from the int limits so that neither its own arithmetic nor mktime's carrying of months into years can overflow. It then builds a tm for noon and calls mktime. It either writes the result and returns true, or it refuses and leaves *out alone. Every call reaches mktime, so every call pays whatever the C library does to find the zone. With TZ unset, that means looking at the zone file again.

My plan is to keep a small memo of the last few conversions, eight entries filled round-robin, in a thread_local object inside LocalNoon. A per-thread memo needs no locking. The existing body moves into an anonymous-namespace ConvertNoon, and LocalNoon becomes a thin wrapper. I chose a tiny fixed ring over a map because items usually repeat a handful of dates. A linear scan of eight entries is cheaper than mktime and never grows. Refusals are stored as well, with ok false, so a bad date that repeats skips the validation and mktime too. On a refusal the memo still must not write *out, matching today's contract.

The hard part is the zone. A memoized answer is only valid for the TZ it was computed under. On each call I read getenv("TZ") and compare it with the remembered value. Unset and set-to-empty are different states, so I track "set" separately from the string. Any difference clears all entries. When TZ is unset, the memo trusts that /etc/localtime doesn't change mid-run. That is the saving I'm after, and it is an accepted trade-off. A slot has to be marked valid, because the zero-initialised entries would otherwise match day 0, month 0, year 0.

The test should switch TZ between UTC0 and JST-9 around the same date and expect noon to move by nine hours. Back under UTC, it should loop over 20 days for several rounds, which is more dates than the memo holds, so entries get evicted. Each result must equal UTC noon plus whole days. An out-of-range year placed between them must keep being refused and leave its output untouched.